The first line value written through a handle that is not yet routed uses its own bounds check and index arithmetic. It checks against the record's pixel count and the fixed channel count, and it places channels in reverse order within each pixel. Later writes go through the routed line target, which checks against that target's own pixel and channel counts. The first write and the later writes should land in the same entry and be bounded the same way.

Today setLineValue first asks lineTarget_.store to handle the call. That returns kNotRouted unless the handle is the one currently routed. In that case the function looks up the record, calls routeLines, and then writes on its own. It rejects x outside record->pixelsPerLine or channel outside kShadingChannels. It then indexes record->entries at kShadingChannels*(x+1) - channel - 1, which is channel-reversed within a pixel. The target checks pixel against pixelsPerLine_ and lane against channels_ and computes its own index. So the write that triggers routing can hit a different slot and apply different limits than every later write. Keeping two copies of the layout arithmetic is what lets them drift.

Rather than hand-fixing the inline formula to match, I am splitting the bounds-and-store half of ShadingLineTarget::store into storeRouted. After routeLines, setLineValue calls storeRouted with the same widened pixel and lane, so there is one layout and one set of limits. storeRouted expects mutex() held. I still need to confirm that routeLines leaves the lock held and that the target points at this record's entries. Negative x or channel widen through uint32_t to large values and fail the unsigned check. A test should write through a fresh handle and then through the routed one and assert they address the same entry, including out-of-range rejection on the first call.